Finishing a recording today copies every packet into a second, plain movie beside the recording. The finish therefore takes time and disk space in proportion to the recording's length, and on a nearly full disk it can fail outright. A program killed during the copy also leaves two files behind. I want the finish to cost only the final index. At every instant the file should stay a whole, playable movie. Recovery should cope with every state a kill or a full disk can leave, and a leftover file should never change the bytes that another link to it sees.

At the moment a finished or recovered recording goes through `MakePlainMovie`. It hands the first `length` bytes to `CopyAsPlainMovie`, which writes a fresh plain movie into ".<name>.part.XXXXXX". That copy is synced, put in the recording's place and then renamed to the movie's name. The recording itself is only read. This is why a kill at the copying steps leaves two names in the folder. It is also why the cost is the whole recording, plus the same amount of free disk space again.

The plan is to make the finish happen in place. First the file is cut after its last whole fragment. Then one index for the whole movie is written after that point and synced. Last, the 16 bytes after the file type are rewritten into the header of a single media data box, so readers skip the first movie box and every fragment inside it. No picture or sound byte moves. Rewriting the file so the index sits at the front would mean moving all the data, and keeping the copy keeps the doubled cost. This way the index is the only cost. Each intermediate state is still a movie, because readers take the first movie box they find. I will drop `MakePlainMovie` from this header in favour of `FinishRecordingInPlace`, and every caller of it still needs a look.

The edge cases follow from the states between steps. A leftover can hold fragments with the last one cut short, fragments followed by an index that is whole or torn, or the finished plain movie. `WholeFragmentsLength` has to stop at the end of the last whole fragment and ignore any index after it, so that recovery can cut there and redo the index. A leftover with more links than its name here must not be rewritten, or the other names would change too. That file is still copied first, but only when statvfs says the disk has room; otherwise it stays as it is. A kept or unreadable file keeps its temporary name so that a later recovery can try again. Because recovery now does real work for each leftover, the doc should tell callers to run it alongside the window rather than blocking on it.

The tests should kill the program at `kCut`, `kIndexing`, `kIndexed` and `kPlainInPlace`. After each kill the folder should hold exactly one name, the movie's path should not yet exist, and recovery should turn it into one whole movie at that path with nothing else left behind.